The layout checks for the translation call screen are disabled, so cut-off text, overflow or unpainted areas in its states go unnoticed. In particular, an ended call with a long error message is never rendered. Enable the check and cover the long-error ended state.

Right now the translation call snapshot test renders a fixed list of states and only checks that each one is a non-blank picture. Those states include the dialer with a long error, ringing, active empty, active with captions and ended with an error. The real layout check, layoutCheckPasses for "translationcall", sits under the DISABLED_ prefix, so gtest skips it. That means nothing catches text cut, children outside their parent, or unpainted areas in either window size or language. The ended-error state also only uses a short error. A long message there is the case most likely to wrap or clip, and it is never drawn.

So I'm adding "translationcall-ended-long-error" to the state list and dropping the DISABLED_ prefix. The snapshot renderer for this group probably needs to produce that new state. Its name has to match the PNG the test loads, otherwise the image check fails. The same pattern applies in some of the other snapshot suites I'm enabling alongside this one, and each of their layout checks must now pass for real.